Several tests that play a shipped level (Homestead) each set up the same world by hand. Each builds the same config string with a 160×120 window, adds the Window and Graphics systems, and keeps its own copy of a "where is this object" helper. These copies already differ, for example in how they treat a missing object. The tests should share one harness for playing a shipped level and one position lookup, so they stay consistent and new tests stay short.

This test builds a GameWorld from a "<FirstLevel>Homestead</FirstLevel><Window>…" string. It adds a Window and a Graphics system so the level's textures have an OpenGL context. It then calls Run with GetCurrentLevel, the script and kFrames + 10. It also defines its own PositionOf(unsigned id), which returns a far-off point (1e9 on each axis) when the object is a dummy or has no Transform. Another test defines a ShippedLevelWorld class locally, and a third has a PositionOf that dereferences without any check. I want a single shared header under Systems/Logic with the world class, and PositionOf overloads for both an Object and an id. All of these tests can then include that header instead of copying the setup.

In this file the work is a swap. The GameWorld setup becomes test::ShippedLevelWorld("Homestead"). The Run call becomes Play(script, kFrames + 10). The local PositionOf goes away in favour of using test::PositionOf. The shared version keeps the same far-off fallback, so this test's results should not change. The sound test needs extra config elements. Another test wraps every frame with a step, so Play should accept an optional per-frame callback and leave the script untouched when it is absent. To confirm nothing moved, I'll check that this test's outcome, including the final positions, stays the same.